When a control has no camera command behind it, the driver can still put a line with no command name on the serial link, such as a bare value or query marker, or an empty line. Query silently gives up on an empty name, while raw sends and exchanges pass such lines through. Such lines should never be sent. The call should fail as bad input, and the user should get a clear message that nothing was sent.

Today SendLine only refuses a body that contains a line break. The body is the line minus a trailing kLineEnd. Query returns false on an empty CommandName, with outcome_ at BadInput but no message. Exchange writes whatever it gets. Wire lines probably take the form name=value or name?, so a missing name shows up as a line that is empty or starts with '=' or '?'. I want a single helper, RefuseNameless, that recognises exactly that case. It sets outcome_ to BadInput and shows kNoCommandText under kCaption through the message presenter. Each entry point calls it before BeginExchange, so nothing is written and no stale lines are set aside for a line we won't send. One shared check keeps the message and the rule the same. It also covers setters that probably go through SendLine. In SendLine I test the stripped body, so a line that is only kLineEnd counts as empty.

The header needs the new constant and declaration. Tests should check these cases: an empty name in Query, "=5" through SendLine and "?" through Exchange. Each should return false, leave outcome BadInput, show one message and write nothing. A normal named line should still go out unchanged.